The grid's colour cell cannot be configured or inspected the way callers need. Callers have no public field holding the colour that SetColor stored, so they cannot read it directly. They also cannot say whether the pop-up's "other colours" button should ask for the system colour dialog. Code written against that interface should compile and work. The dialog choice should reach the pop-up, and a new cell should start out automatic.

Today GetColor only looks at the stored value: a VT_I4 value is the colour, and anything else gives kAutomatic. SetColor writes the value through ReplaceValue and keeps no colour of its own. ShowDropDown passes only the label to EnableOtherButton, so the bar never learns which dialog is wanted. I'm adding a public m_crValue, which SetColor sets right after ReplaceValue and the constructor starts at kAutomatic. GetColor still prefers a VT_I4 value, because SetValue or a virtual row's callback may store the colour that way. Only when the value is not VT_I4 does it fall back to m_crValue instead of a fixed automatic. A VT_I4 stored through SetValue does not update m_crValue, and the header comment has to say exactly that rather than promise they always agree. I'm also adding m_bSystemColorDialog, starting FALSE, and passing it as the new second argument to EnableOtherButton.

The constructor initialises m_crValue, m_crAutomatic, m_bSystemColorDialog, m_pColorPopup and m_nPaletteColumns in that order. So I move the private m_pColorPopup declaration to sit between the label fields and the palette, which keeps declaration order matching and avoids reorder warnings. Since the kit has no colour dialog of its own, the system dialog probably opens either way. Tests should pin down several things. A new cell has m_crValue automatic and the flag off. m_crValue follows SetColor, typed digits and pop-up picks. The flag reaches the bar through IsSystemDialogAsked for both settings. Cancelling the dialog still changes nothing.